When the fit chooses capacitors, it changes one section's parts at a time, so it can get stuck on a combination that only a joint change of two sections' capacitors would improve. This happens most often near a flat response, where the part steps decide the result. The parts search should find such joint capacitor changes and never end with a worse error.

At present, searchParts picks parts section by section. pairSteps then tries steps of two sections at once, but only among resistor steps around the present parts, ranked and with the few best evaluated in full. A capacitor change moves a section's curve far more than one resistor step, so neither pass ever proposes swapping two sections' capacitors together. Near flat, that leaves error on the table. I'll declare a capacitorPairSteps alongside pairSteps. It ranks pair changes using each section's curve linearised around its parts, then evaluates the best kEvaluatedCapacitorPairs in full. Each change evaluated in full is followed by pairSteps, and the loop repeats until nothing lowers the error. For each new capacitor, it takes the resistors nearest the present figures, or a step up or down. Full evaluation of every pair would be too slow. The measure and ranked-pair shortlist move out of pairSteps so both can share them. fitSections applies it to the best result.

Edge cases: with chooseCapacitors off, it returns parts unchanged. When cancelled, it returns empty. The test should pin these down: never worse than the start, every section buildable, capacitorItem valid with capacitance matching capacitorItemFarads, and an unchanged result when capacitors are kept.